The main window model only becomes the real designed window once the Qt layout has been read back into it at start-up. On its own it holds blank elements, created on first lookup under any name. Tests of the logic therefore start from a window that differs from what users see. A mistyped element name quietly gets a fresh element instead of failing.

The model should start in the designed state of every element, with no widgets involved. It should hold exactly the elements the layout has and reject any other name. Its control tables should follow the designed order without hand-worked name arithmetic.

Right now `MainWindowState` starts with an empty map. Its private `el` inserts a default `Element{}` for any name it has not seen. The constructor uses `el` to build the control tables by computing names. `imageName` and `fillImageRun` produce runs like Image201 upward or Image26 downward. A hard-coded clubs array covers the gap in the dominoes images, Image110 to Image106 and then Image100 to Image93. So the map ends up holding only the elements the logic touches, all blank. Only the public `operator[]` throws for an unknown name. The designed state arrives later from the Qt side, where `bindElements` calls `Platform::ReadElement` on each widget and writes the result into the model. `FormCreate` then fills in the card-back, card-face and dominoes pictures by hand.

The cause is that the designed window lives only in the widgets. I want a layout description the model can read without Qt. `main_layout::Elements` would give each designed element's name, visible, enabled, caption, color, font and picture. `main_layout` would also give one name array per control table. The constructor builds `elements_` from that list up front, so the model is the designed window from the start. `el` then becomes the strict lookup: it throws `RztError` for a name the layout lacks, and `operator[]` simply forwards to it.

I could keep the name arithmetic and only pre-fill the map. But the clubs special case shows how fragile that arithmetic is, and a table lookup makes the designed order explicit. The `fill` lambda adds a `static_assert` that each name array's extent equals the table's `size()`, so a wrong-length array fails at compile time. The per-seat hand and taken tables are filled in a loop over `HandCardImages.size()`, taking row `seat - 1` of the nested arrays. The 1-based tables keep their indexing: `names[i - 1]` goes into `table[i]`.

Several other places have to follow. `FormCreate` no longer needs to assign face and dominoes pictures or the `CardBackHolder` picture, because the designed pictures come with the layout. It still copies `CardBackHolder.picture` into the hand slots, so the layout must give that holder the back picture. `bindElements` stops reading widgets back into the model. The Qt layout does not carry the pictures, since they are decoded on that side. So the binding's record of what is shown should set `picture` to `picture::None`. The first sync then pushes every designed picture to its label. The header comments need to say the model starts in its designed state and that `el` throws too. The results window probably deserves the same treatment, reading its names from a layout table instead of `Edit%1` arithmetic.

There are edge cases to watch. Any caller that relied on `el` creating an element now gets an exception, so every name the logic uses has to exist in the layout. The control tables store pointers into `elements_`. That stays valid because the map is fully built before `fill` runs and `std::map` does not move its nodes.

Tests should check three things. A freshly constructed model should match the designed state element by element. `operator[]` should throw for a name outside the layout. The control tables should resolve to the designed names, including the clubs gap in `DominoesCardImages`. To print elements in those failures, the `PrintTo` helper for `Element` should move out of the replay test header into a shared header that any test can include.